Today the gzip/deflate inflater appends everything it decompresses into one output buffer. The caller cannot watch the output grow, cap it or stop early. A small compressed body can therefore expand without limit before anyone checks. Callers need to see decompressed bytes as they come, be able to stop the stream, and know how much has come out so far.

At present `Inflater::feed` runs `inflate` into a fixed stack buffer in a loop and appends each chunk to a `QByteArray& out`. Nothing between chunks lets the caller decide anything, so the whole expansion of a piece lands in memory first. That matters for the response size cap and for layered codings: the request probably wants to pass one inflater's output straight into the next, or check the total against `MaxResponseBytes`. I am replacing the buffer with a `Sink` callback, a `std::function` taking a view and returning bool. The output then streams in chunks no larger than the buffer. A false return stops the stream. I make that sticky by setting `m_failed`, so later feeds fail and `finished()` reports false.

I also keep a running `m_given` total with a `given()` accessor, counted before the sink call. Empty chunks are not passed to the sink. Callers of `feed` elsewhere need updating to pass a lambda. Tests should pin these points: the sink sees the same concatenated bytes as before, a sink returning false makes `feed` and later feeds return false, and `given()` matches the total output.